The CAN filler and the logger line filler each build their own "file changed between passes" error text, and each drains the input with its own empty loop. The wording and the behaviour can drift apart. Both fillers should report the same way and finish reading the same way.

Today CanFiller::Fill throws a runtime_error whose message it builds itself, with the byte offset, when a CAN line carries more data than the first pass counted. LineFiller does the same for samples, with nearly identical text. After the last wanted row, or when fewer rows than the block holds were read, each filler spins an empty while over input_->Next(). That read-on matters: it makes the pass still reach the damage that stopped the first pass, so stop() reports it. In LineFiller only a comment explains this.

I'll build the message in one helper, ChangedBetweenPasses(line, offset, more), in the shared header. I'll also put the drain loop on LogInput as Drain(), with the explanation moved there, so the CAN filler uses it too. Both callers use the same condition, so behaviour is meant to stay the same. Tests should check the error text for each kind of line, with its offset. They should also check that a block that stops early still sees the damage at the end of the file.